The run command can only launch a bundle, wait a fixed time, then evaluate scripts. There is no way to drive the phone during a run with taps, alert buttons, network changes, rotation, life-cycle events, URLs or screenshots at chosen times. A scenario option is wanted so that games can be exercised realistically, and the top-level help has to describe it.

The top-level help text lists the run command's options and says it prints the system log and script results. Nothing in it mentions timed input. A new --scenario FILE.json option reads a JSON array of steps, each with an "at" time and one action. It has to appear in the command synopsis, between --open-url and --eval, matching the run command's own usage string. I also reword the description so it says the device is driven by the scenario's timed steps. The synopsis line gets long, so I wrap it the way the existing line already wraps.

The run command's header comment, its Usage string and the exit-status wording all change too. --for now lasts at least until the last scenario step. A bad scenario is refused before launch with status 2. Tests should cover that the help text lists --scenario, that a malformed step is rejected before launch, and that steps fire at their times.